The help text of `vantrel orders --help` is out of step with the other subcommands. It opens with a bare "Usage:" line and puts the synopsis on the next line, where the other commands start with "Usage: vantrel <command> ...". Several options appear only in the synopsis and never get a description: --data, --rate, --channel, --tacho, --speed, --orders and --quiet. Others are described only inside another entry, such as --shaft-ratio inside --tsa. Every option should have its own line. The help should begin with a usage line that says which command it belongs to. The caller should decide which text `orders --help` prints, so all commands show help the same way.

Today kOrdersUsage starts with a separate "Usage:" line, and the synopsis follows on the next line, indented by two spaces. When CommandOrders sees a.help, it writes kOrdersUsage, a newline and kReadOptionsUsage on its own. So the command itself decides what its help looks like. The top-level dispatcher has no say, and the help cannot be made uniform across commands from one place. The envelope command is being changed the same way: its usage line now begins with "Usage: vantrel envelope". The run tests now check that the output begins with "Usage: vantrel run --data FILE", using rfind(..., 0) == 0. So every command's help must begin with "Usage: vantrel <command>" and nothing before it.

For orders, I merge the first two lines into "Usage: vantrel orders ...". Because the first line is now longer, the continuation lines move right so they line up under "--data". The option list also has gaps. --data, --rate, --channel, --tacho, --speed and --orders appear in the synopsis but have no description, and --quiet has none either. I add short one-line entries for each, worded like envelope's where the options are shared: "the data file (any the host reads)" and "the sample rate, for files that do not hold it". --shaft-ratio is currently described inside the --tsa entry, so I move it to its own line right after --tsa, and --tsa keeps just the file's columns. The --out text refers to "each --orders value", which I reword to "each chosen order". The remark on --speed becomes "from a speed signal: its start", because --speed now has its own entry.

For who prints the help, the header already declares CommandOrders. I add a const char* usage parameter and have the help branch write only that. The caller builds the full text, probably kOrdersUsage followed by the read options and whatever the other commands share. One option is to keep the concatenation inside the command and only fix the strings. I don't do that, because the run and envelope changes point to a dispatcher that owns the help format. Passing the text in keeps CommandOrders unaware of how the help is put together.

This means every caller of CommandOrders must pass the new argument. That includes the dispatcher, and any tests that call it directly need a look. The caller also has to print kReadOptionsUsage itself, since CommandOrders no longer does. If it forgets, the read options quietly disappear from the help. I also need to check that the "(see vantrel orders --help)" hint on parse errors still points to output that exists.

Some edge cases to keep in mind. The text now starts at "Usage:" with no blank line before it, so any caller that used to add a header must not add one now. The string is long, so I keep each line within the width the other texts use. The column alignment is hand-made, so I count it carefully against "Usage: vantrel orders ".

A test should run "orders --help" and "help orders" and check that both exit 0, leave err empty, and produce output beginning with "Usage: vantrel orders --data FILE". It should also check that every option in the synopsis, including --shaft-ratio and --quiet, has a line of its own that starts with two spaces. The read options should still appear somewhere in the output.